The certificate viewer cannot be used properly from the keyboard. No element visibly holds keyboard focus, so Enter and Space have no clear target. It also ignores Windows high-contrast themes and keeps drawing its own colours. Keyboard users need a focus ring, and high-contrast users need the system's chosen colours. The window should look exactly as it does today for someone using the mouse.

ViewState holds what the painter needs: hover, selection, scroll offsets and the `dark` flag. It has no notion of keyboard focus. The palette comes only from `dark`, through `palette_for(state.dark)`. I will add a focus `HitTarget` for Enter and Space to act on, with kind None meaning nothing is focused. Next to it goes a separate `focus_cues` bool. A key press sets it and using the mouse clears it, so the ring follows Windows' focus-rectangle convention. I keep the two apart because focus has to survive mouse use while the ring must not show. I will also add an optional `SystemColours` that is present only under a high-contrast theme, which means including the palette header here.

Other code has to follow. `palette_for` takes the optional and returns a value rather than a reference, and its callers in the frame painter and the detail pane change with it. Card and button drawing switch to outlines in high contrast, because translucent fills would mix colours the user did not pick. A test should pin down that focus without cues changes no pixel compared with no focus. With cues on, it should check for a 2 px accent ring 1 px clear of a card and of a toolbar button.